Exporting a model with write_file ignores the rule the simulator uses for whether a file may be written. Other writers (PDF, 2D export, model saves, profile files) honour it. A refused target should fail the same way as an unwritable path: with "file not written" and PRO_TK_CANT_WRITE.

Right now write_file builds a Linux path from the name. A bare name is placed under the working directory, and a name with a backslash or a colon is taken as given. The function then opens the ofstream with trunc as soon as it is constructed. It only reports "file not written" and returns PRO_TK_CANT_WRITE if the path is empty or the stream failed to open. Because of that, a file that the shared rule marks read-only is still truncated and overwritten as long as the OS permits it.

I'll construct the stream without opening it. It gets opened only when the path is non-empty and sim::may_write(path) agrees, which is the same pattern write_pdf gets. The check for a refused write becomes !out.is_open(). Asking first matters because trunc wipes the file during the open itself, so checking afterwards would be too late. A test should point write_file at an existing read-only target. It should confirm the file's bytes are unchanged, the message names the original name, and the call returns PRO_TK_CANT_WRITE. Writing to a normal target should behave as before.